When the relay sends a spooled message, even a short one leaves in several pieces rather than in one write, so the account's server wakes more than once for a tiny message. Short messages, including the final line, should go out in a single piece. Long messages spooled to a file must still come a bounded piece at a time, so memory use stays limited.

TSpoolDataSource yields the DATA bytes one piece at a time: the outgoing header, then the spool's bytes from bodyOffset, stuffed as StuffRawText does. Today a short message probably comes out as separate pieces (header, body, closing line), and each piece becomes its own write to the server. I want to join a small message into one piece. A long one should come in pieces of about 64 KiB after the header. Reading the whole spool into one string would be simpler, but it defeats the point of spooling large messages to a file, so the bounded reads stay. I'll update the class comment to state this contract.

The edge cases are where joining meets stuffing. An empty body must still give one piece with the terminator. A line starting with a dot must be stuffed. A last line with no CRLF must be completed the same way StuffRawText does. The test covers three cases: an empty body, a short in-memory body with a leading dot and an unterminated last line, and a 300000-byte body spooled to a file with a 1000-byte memory limit. In each case the joined pieces must equal StuffRawText of header plus body. No piece may exceed 200 KiB. The piece count is exactly one for the short cases and between 4 and 7 for the long one, which leaves some slack in how the pieces are cut.